The auto-capture flow tests pass on a single run but break when the suite is repeated in one process, for example with gtest's repeat option. After the first repetition the fake Iriscope camera still points at the first temporary folder, and that folder has already been deleted, so later repetitions have no eye picture to capture. The suite should pass however many times it runs in the same process, with the fake camera always finding a ready eye picture. A long line in the shutter-sound check should also fit the usual line width.

Right now `SetUpTestSuite` allocates a fresh `QTemporaryDir` into the static `folder_`, saves `readyEyePicture()` as eye.png inside it, and points `ORAVEL_FAKE_CAMERAS` at it as "Iriscope=<path>". `TearDownTestSuite` unsets the variable and deletes the directory. That works once. As the comment in `SetUp` says, the program's own folder camera is the one that `ORAVEL_FAKE_CAMERAS` names, and it reads the variable only once per process. So on a second repetition the suite creates a new folder and a new value, but the camera keeps the first path. That folder is gone, so nothing is captured.

One option is to make the camera system re-read the variable. That would change production code to suit a test, and only a test repeats in one process. I prefer to make the test fit the read-once behaviour: one folder that lives for the whole process. A function-local `static QTemporaryDir` in `SetUpTestSuite` does this. It is built on the first call and removed at process exit, so the static `folder_` pointer, its out-of-class definition and the `delete` all go. Each repetition still saves eye.png and sets the variable again, to the same path. Rewriting the picture does no harm and restores it if the flow moved or changed it. `TearDownTestSuite` keeps only the `qunsetenv`, so other suites do not see the variable.

The proof is running this suite with repetition, and with shuffling, and checking that the retake test still passes after the first round. I also rewrap the long `std::find` for the shutter sound across two lines. That is layout only and changes no behaviour.